The quick apps pane can only get an application's icon as a QIcon. QIcon goes through Qt's theme machinery, which should not be relied on off the main thread. Loading many icons for a long list of applications therefore has to happen on the main thread and can stall the UI. We need a way to get an application's icon as a plain image of a requested pixel size from any thread. It should use the theme's files, fall back to the generic program icon, and give nothing for an entry that does not exist.

Today GioDesktopApplications::icon loads the desktop file and resolves its GIcon into a QIcon. It falls back to QIcon::fromTheme("application-x-executable"). That path uses Qt's icon engine, so a worker that wants to prepare icons ahead of time cannot call it. What I need is a second entry point, iconImage(path, pixels), that does the lookup without any Qt icon machinery and returns a QImage scaled to fit the requested size.

My plan is to use an IconThemeFiles helper owned by GioDesktopApplications, which probably still needs adding. It answers find(name, pixels) from the theme's directories and reads files with a static read(file, pixels). It has to be built after uti::ensureIconTheme() has set the search folders and the fallback theme. Otherwise it would index the wrong theme or nothing at all. So I build it in the member initialiser through a small helper that calls ensureIconTheme first. The lookup itself has three cases. For a themed GIcon I try each of its names in order. For a file GIcon I read the path directly and fall through if that fails. In every case I add "application-x-executable" as the last name. If loadFile fails I return a null image, so a missing entry gives nothing rather than the generic icon. I free the path from g_file_get_path with g_free.

The DesktopApplications interface gains a pure virtual for this, so the test fakes in the pane tests need trivial overrides. The test should call iconImage from a std::thread and check three things. The 48-pixel file should come back scaled to 34×34 with its colour intact. A name missing from the theme should give the generic icon. A missing desktop file should give a null image.